Saving a payment today accepts any finite amount: an absurdly large figure beyond what the books can hold, and an amount that rounds to zero cents. Such a payment moves no money or breaks totals. Both should be refused with a message, and nothing should be stored.

Right now SavePayment checks only that header.amount is finite, shows Texts::AmountInvalid otherwise, and then rounds it to cents. So a value like 1e300 passes, and so does 0 or 0.001. A payment of 0 is a slip: it settles nothing, yet it is stored. Goods documents and lines now check their amounts against money::AmountInBounds. Payments should use the same limit rather than a local isfinite test, so that every entry path agrees on what counts as an amount. I assume that bound also rejects non-finite values, since it takes the place of the isfinite check.

The zero check has to come after RoundCents and use money::SameCents against 0, so that sub-cent amounts are caught too. It shows a new message, Texts::AmountZero. It has to run before the PayInAdvance and ticked-total logic, which would otherwise compare nothing against nothing. Tests should check three things: NaN or a huge amount gives AmountInvalid, 0 or 0.004 gives AmountZero, and in both cases OperationOk stays false and nothing is written.